A terminal audio process whose modules all just pass their input through still runs its own block every cycle, even when its parent has merged the surrounding chain into direct hand-ons. That leaves a gap in the merged chain and extra per-block work for what is really a straight hand-off of each input channel to the output. A parent should be able to fold such a pass-through terminal into its merged hand-ons. The merge has to be dropped, or rebuilt, as soon as the terminal stops passing through or its pass-through sources change.

Today `refreshBlockPaths` walks the slots. A module counts as pass-through when it has at least one input, is the sole reader, and `passesInput0()` holds. For each such slot it records `module->inputs[0]` in `mPassHolders`. It calls `noteBlockPaths` only when the overall pass state differs from `mPassOnly`. Nothing in that path tells a parent anything. The terminal also has no run list of its own, so a parent's merge logic, which reads hand-ons from children with run lists, has nothing to read. It runs the terminal as an ordinary step.

My plan is to make the terminal look like a leaf with an empty run list. I'll call `setLeafRunList()` in the constructor. That leaf setup sets an empty run list, clears own work, leaves out the delegating process's merge storage and touches the block lists. I considered going through `setRunList` instead. It would bring in delegating-process machinery the terminal has no use for, since its block is purely its modules.

Then I override `steadyHandOns`. It declines unless `mPassOnly` is set, `mFadeWork` is zero and there is exactly one output link. The share list is empty. The take list has one hop per `mPassCount` entry, from the current `*mPassHolders[i]` to `link->layout.descs[i]`. The only link is that output link. A null input desc makes it decline. The hops and links live in members, because the returned pointers must stay valid after the call.

Staleness is the subtle part. A parent caches the merge by list version. So `noteBlockPaths` must always touch the block lists. `refreshBlockPaths` also has to touch them when the pass state is unchanged but any holder moved while pass-only; otherwise the cached hops keep pointing at old sources. The parent's merge probably also checks what the child releases, which still needs a look for this case.

Tests should cover these cases:
- a parent merges a pass-only terminal and gets the same output as running it;
- a fading terminal, or one with two output links, is not merged;
- changing a module's input while still pass-only makes the parent remerge;
- switching a module to non-pass causes a fallback to running the terminal.